korvis always sets up its wavenumber quadrature the same fixed way, and a user cannot ask for the convergent, more accurate quadrature instead. It should be possible to request that from the command line with --accurate. Without that option, ordinary runs must behave exactly as they do now.

Today runProgram in korvis takes only the console, the error stream and a PassDriver. The run it wraps always calls setUpWavenumbers with the largest spacing and logs wavenumberLine. Nothing can be passed in to pick another quadrature. The command-line dispatch needs a way to ask for the accurate wavenumbers and weights. In that case run should set smoothKernel, call setUpAccurateWavenumbers and log accurateWavenumberLine. Adding a fourth bool parameter would work, but a small RunOptions struct with a single accurate field leaves room for later switches. It also documents what the options mean. I give it a default argument so the existing driver overload and its callers keep compiling unchanged.

The plain two-argument runProgram should stay on the fixed path, since accurate defaults to false. The dispatcher then fills RunOptions from --accurate and passes runPasses as the driver. A test should pin down that a default run still logs the usual wavenumber line. It should also check that an accurate run switches to the accurate line and sets smoothKernel.